The fake design service always answers with an empty extra-file field and a warning display option of "0". Because of this, tests cannot exercise how the program flashes a warning in the tray. The program can pick one of its own icons for levels 1 to 4, or from 5 on it can show a picture the design names. Test authors need to set the warning level and the picture's path on the service through the design control endpoint, and have the design reply carry both. That way the tray's choice of flashing icon, including its fallback when a picture does not load, can be checked.

Today `designReplyText` builds the design reply field by field. Field 25, the extra file, is always an empty string, and field 27 is always "0". The scenario state already steers other fields, such as the offered version, the upgrade URL chosen by `upgradeMode`, and the upgrade mode itself. The warning fields are not steerable yet, so no test can ask the client to flash anything but its default.

I am adding `warningLevel` (an int, default 0) and `warningIcon` (a string) to `DesignScenario::State`. With those defaults an unconfigured scenario still emits "0" and an empty string, so the reply stays as it was for existing tests. Field 27 becomes `std::to_string(scenario.warningLevel)`. Field 25 becomes `base + scenario.warningIcon` when the icon is set, and an empty string otherwise.

I store a path on the service, not a full URL. It matches how the other fields are built, by joining `base` with a path such as `/Pages/...` or the skins prefix. The control side only accepts a path that starts with '/'. It must also avoid "..", stay within a small character set, and be no longer than 200 characters. That keeps the joined value a plain address under the service. An empty value is accepted and clears the icon.

The level is parsed from one or two digits. So "12" is allowed, which lets a test cover a level above 5 whose picture fails to load. Any other field name still gets a 400 reply.

The longer field 25 expression forces the aligned comment column to shift for fields 3 to 26, which is only layout. For field 27 I keep short comment spacing. I also rename the comment to "warning display option" so it is clear what the number means.

A test should drive the design through the control endpoint and then serve a warning. It should sample the tray icon over several flashes and check four cases:
- level 2 flashes stock icon 180;
- level 5 with a picture that exists flashes that picture;
- level 12 with a missing picture falls back to icon 297;
- level 7 with an empty icon path also falls back to 297.

In each case the test should confirm that, of the three icon colours, only the expected one appears among those sampled. I should also probably check that the client really downloads field 25 before the warning arrives. That is why the test waits for a warnings reply after the design's.